Reading and writing the page set-up of a Word document is slow. Today every page style and every table costs several separate calls across the bridge into the office, and a document with many styles or tables pays for each one. Page styles and body tables should be read, and frames written back, with far fewer round trips, and the behaviour and error reporting should stay the same.

Today ReadPageSetUp takes only the LoadedDocument. It calls ReadBodyTables and ReadPageFrames on the component, and SetUpForPrinting calls WritePageFrames the same way. The PageLayout code walks the page styles and tables over UNO from C++, and each style costs several calls: IsPhysical, isInUse, then a property batch. That per-item chatter is the cost. I am moving the walk into a Basic module that runs inside the office, so each of the three operations becomes one call through OfficeSession::CallBasic. The functions therefore need the session.

So ReadPageSetUp, ReadBodyTables, ReadPageFrames and WritePageFrames all take an OfficeSession&. Every caller passes it through: PrepareWordDocument here, WordState via *loaded.session, and SetUpForPrinting. ReleaseLayout still only touches the component. The session also has to drop its script provider wherever it clears its loader. The Basic functions return an error string instead of raising, so the C++ side has to turn that string back into an exception inside Run, so kBadPageSetup still reports it. Tests should pin down that the frames and tables read match the previous results, including styles the document holds that are not yet laid out. They should also check that a frame written back reads back equal.